When a font file is missing, the content generator keeps going. drawText returns -1 and the picture is written without its text, so nobody notices. I want a missing or unknown font to stop the generator with an error. The error should name the file and the Debian package that installs it. The build should also be able to learn which font files the generator reads, so it regenerates content when one of them changes.

Right now FontCache::face builds a path from CG_FONT_DIR plus whatever name it is given and caches a null face on failure. drawText then returns -1, and callers probably ignore that. Any font name is accepted, so a typo behaves the same as a missing file. I'll keep a fixed table of the font files together with their Debian packages (fonts-dejavu-core or fonts-dejavu-extra). The header exposes that table through fontFiles() and exposes the folder as fontFolder. That lets main print every input path for the build under a new --inputs option. I'm throwing std::runtime_error rather than keeping the -1 return because every caller would otherwise have to check it, and a half-drawn picture must never be written.

The cache key becomes the full path, so changing fontFolder doesn't return stale faces. FreeType initialisation failures throw too. main already catches std::exception, but writing the contact sheet has to move inside that try block so a throw there is reported. Tests should check that an unlisted name throws, and that a listed but absent file throws with a message naming the path and the package.